The main window's menu commands have no tests that run them the way a user does, through their actions. Saving, Save As, the 8-bit save with Ctrl held, page setup, printing, the font choice, hiding the toolbar and status bar, the renamer and MP3 dialogs, and Exit could each break unnoticed. Each of these should be checked by what it leaves behind: the bytes on disk, the window title, a landscape PDF, the view's font, the bars' visibility, which dialog opened, and the font stored at exit.

The frame tests now check action state, such as whether Cut is enabled and which shortcuts Undo has, but none of them trigger a command and look at what it does. From a test, the awkward part is that a command runs queued when its QAction fires, and several commands open a modal dialog. So I need one small helper in the anonymous namespace. It calls UpdateCommands so enabled states are current, triggers the action only if it is enabled, and then runs the event loop with processEvents.

For commands that open a dialog, I post a zero-delay single shot before running the events. When the command's exec starts its nested loop, that callback finds QApplication::activeModalWidget, records its class name, and hands it to a caller-supplied answer function. The helper returns the class name, or "none" when no modal dialog came up. A disabled or broken command then fails the class-name comparison instead of hanging the test. A ReadFile helper next to WriteFile lets me compare exact bytes.

The test opens a temporary letter.txt and puts Cyrillic text in the view, then checks these results:
- Select All selects the whole text.
- Save writes UTF-16 with the FF FE mark.
- Save As through the QFileDialog writes the same bytes to copy.txt, and the title becomes "copy.txt[*] - Lettrino 2.7".
- Ctrl+S pressed in the view with Ctrl held rewrites the file as six 8-bit bytes. Before that I reactivate the frame and wait for it, since focus may still sit with the closed file dialog.

Page setup and printing should share one printer, and I check that by what comes out. In QPageSetupDialog I click the radio button named "landscape". In QPrintDialog I set a PDF output file on its printer and call done(Accepted). I use done rather than accept, probably so the dialog's own accept handling does not interfere. The resulting file must start with "%PDF-", and its MediaBox must be wider than it is tall. If the two commands each made their own printer, that comparison would fail.

The font command uses a native-style dialog that the single-shot trick may not reach. I need a hook on CLogFont that substitutes the choice: 20 pixels, bold. I have to check whether one exists or provide it, and the test clears it straight after use. The view's pixel size must then be 20. At the end, after Exit hides the frame and ExitInstance writes settings, the stored Settings/Font string must be "-20 0 0 0 700 0 0 0 204 7 0 0 0 Arial". That pins the negative height, weight 700 and charset 204 in the stored form.

Toolbar and status bar share one loop, since toggling each twice must hide and then show the bar. For the renamer and MP3 commands, rejecting the dialog is enough, and the test only checks that DFileRenamer and DFileMp3 are the classes that open. Other test files are also moving away from reading live settings values and away from skipping checks when running as root, toward fixed expected values. This test fits that direction by comparing fixed bytes and strings throughout.